When a recording starts, the data file is opened with truncation. Whatever sits at that name is overwritten without a word, and that includes a file that appeared after the operator chose the name. If the name is a symbolic link, even a dangling one, the recording is written wherever the link points. The recorder should never follow or replace a link at the data file name, and it should tell the operator why. An existing file should be replaced only once the operator has agreed, and the recorder should not ask a second time if that agreement was already given when the name was chosen.

Right now PulseRecorder::Open calls sink_->Create(path), which gets back only a bool. The system sink opens with O_CREAT | O_TRUNC and follows links. The naming code checks fs::exists when the name is chosen, but that check follows links too, so a dangling link looks like a free name. The file can also appear between the choice and the start of recording. Once Create fails, the recorder has no way to tell a refusal from a real failure, so it can only show kDataFileCreateFailed.

I'll change the sink so Create reports Yes, Exists, Link or Failed, and takes a replace flag. Without that flag it opens with O_EXCL. It never follows a link, and it refuses to truncate anything that is not a regular file. Open gains a replaceConfirmed parameter, defaulting to false, and I'll move the handling into a private CreateDataFile. On Exists it asks datafilenaming::ReplaceQuestion, and on Yes it retries with replace. On Link it shows kDataFileIsLink as a warning. The create-failed message stays once-only, controlled by createFailureShown_. I prefer this to widening the name-time check alone, because the file can still change after that check. The sink's atomic open is what actually closes that window. On the naming side, choosing a name should use symlink_status, refuse links, and count a dangling link as taken. The session probably needs to pass its earlier confirmation through to Open, so that needs a look.

The tests should cover a link pointing nowhere: it is refused both when the name is chosen and when Open is called, and the target is never created. They should cover a file that appears after the choice: it is kept on No and replaced on Yes. And they should check that only one question is asked when Yes was already given at choice time.